Several places in the project decode UTF-8 on their own, each with slightly different rules about what counts as well-formed. The command line's file-name escaping has its own hand-written checks. Wanted: one shared definition of well-formed UTF-8 that escaping, hashing and decoding all follow, so they cannot drift apart. Escaped output must not change: well-formed characters pass through, while overlong forms, surrogates and stray bytes appear as \xHH.

Today EscapeField works out the sequence length from the lead byte. It accepts C2–DF, E0–EF and F0–F4 as lead bytes, checks that each continuation byte matches 10xxxxxx, and special-cases the second byte after E0, ED, F0 and F4 to reject overlongs, surrogates and anything above U+10FFFF. Any byte that fails is written as \xHH. The logic is right, but it is a private copy. IEHashText has another copy with checks written differently. The IO params DecodeUtf8 is looser: it accepts overlongs and surrogates, and its `i + extra >= s.size()` test rejects a sequence that is cut short at the end of the string. I want all of them to call one decoder, NextCodePoint in core/base/Text.h. It returns the code point and advances the index, treating a byte that does not start a valid sequence as itself.

In EscapeField I only need the length, so I take the advance and ignore the returned value. ASCII and control bytes are handled before this point, so an advance of less than 2 means the lead byte was not the start of a good sequence, and that byte gets hex-escaped alone. The rest of the bytes are then retried one at a time. I still need to check that the decoder advances by exactly one byte on malformed input and handles truncation at the end of the string. The CLI test should pin down an overlong C0 AF and a surrogate ED A0 80 inside a file name, each byte shown as \xHH, next to the existing Latin-1 and valid UTF-8 cases.